After a printer calibration is applied, text on the print preview changes size, yet the printer prints fonts at the same size whatever the calibration scale is. The preview should show text at the size it will really print, so labels can be checked before printing.

Today `PrintUnits::pointSize` sizes Preview fonts as `printPoints() * m_fx / PreviewFontMm`, so preview text follows `m_fx`. `calibrated()` promises that font sizes stay, and the Printer case returns `printPoints()` unchanged. But a calibrated copy probably has its geometry factors adjusted for the calibration scale and offset, and the preview font reads one of those factors, so it grows or shrinks when the printed text does not. I want preview fonts tied to something that means only the zoom and that calibration never touches.

I'll add `m_fontFactor`, set from `fy` in the constructor, and use it in the Preview case. `calibrated()` and `withOrigin()` need a look to make sure they copy it unchanged. Taking `fy` rather than `fx` is probably right because a font's size is a height, but if the two can differ this needs a look. A test should build the units with a calibration whose scale is not 1 and check that the preview point size matches the uncalibrated one, with Printer sizes still equal to `printPoints()`.